On every start the program rewrites the default list file and the `MyLists` index, even when their contents have not changed since the last run. That costs a flush to disk on almost every launch. An unchanged file should be left alone, and a file whose contents differ should still be written.

In `LoadStartLists`, the default list is built from the found tracks as registry lines with "0". When the index file reads successfully, `MyLists` gets the registry and default entries inserted if they are missing. Both lists then go to `WriteList` unconditionally. Most starts produce exactly the lines already on disk, so the write is pure overhead. I'll compare before writing. `FileHolds` checks the size first and only then reads the content. Together with `EncodeListFile` and `ListFilePath`, it tells me whether the file already holds the bytes `WriteList` would produce. I'll wrap that check in a small local lambda and use it for both writes. I won't put the check inside `WriteList` itself, because other callers probably expect a real write.

Edge cases matter here. A missing or unreadable file must not count as matching, and `FileHolds` returns false in those cases, so the file still gets written. `EncodeListFile` probably has to produce exactly what `WriteList` writes, or the comparison is wrong; I still need to confirm that. Tests should cover two cases: an unchanged file keeps its modification time, or sees no write, across a restart; and a changed track set does rewrite the default list.